The control API runs beside the emulator on its own HTTP stack and thread. I want it to share the emulator's event loop instead. Host code needs a way to reach that loop and to run work there, waiting for the result, from any thread, whether or not the emulator is running. Its listeners must also close when the emulator stops. Device sessions currently take the emulator's mutex on every command just to look up their reaction. Lookups should stop contending with control traffic, and a change of scenario or behaviour must still apply from the next command on.

Today every device command calls `Impl::find`, which locks `mutex`, copies the scenario's reaction, and walks the four keys over `behaviours`, most specific first. Each `Behaviour` carries a `std::function` that edits the reaction. `ran` records only that the background thread has left `io.run()`. Nothing outside can get at the `io_context`, and nothing outside can hook into `shutdown()`.

Moving the control server onto this loop needs three things. It needs the loop itself. It needs a synchronous way to run a task there from a host thread. It needs a callback, run during `shutdown()` on the io thread, that closes its acceptor the same way the device acceptors close. For the task runner I replace `ran` with `running`. It is set under the lock in `start()` before the thread launches and cleared once `io.run()` returns, so a caller can tell whether posting makes sense.

For lookups I make the rules immutable. A `Rules` value holds a shared, const `Scenario` plus the behaviour map. Every setter copies it, changes the copy, swaps the pointer under the lock, and bumps an atomic version. Because behaviours become plain `ReactionKeys` data laid over a reaction, copying the map is cheap. The scenario is shared, so a behaviour change does not copy it. Each session's lookup keeps its own held pointer and last version, and locks only when the version moves. I prefer this to `std::atomic<std::shared_ptr>`, which is not dependably available or lock-free. It also beats keeping the mutex, which the control handlers now hit from the same thread. A race is harmless. If a change lands between the version read and the lock, the session holds newer rules under an older version and simply reloads on the next command. The initial `~0` version and the empty `held` force the first fetch. The lookup result must match the old one: the scenario entry alone when no behaviour fits, otherwise the keys laid over that entry or over a default `Reaction`. The order stays code before device, now through the shared `mostSpecific`.

`runOnLoop` has several edge cases. Called on the loop thread, it runs the task directly to avoid waiting on itself. When the loop is not running, it runs the task directly too. When it posts but the loop ends first, the wait also wakes on `!running` and the task runs on the caller's thread. The posted handler captures the task by reference. That is sound only if the handler can never run after we return, so I still need to check whether the loop can ever run again after a stop. In `shutdown()` I copy the stop callbacks under the lock and call them after it is released, so they may take the lock themselves.

The rest follows from this. The network header gives the `asio` alias and `error_code` for Boost.Asio. `openAcceptor` catches `boost::system::system_error` and rethrows `std::system_error` so callers see the same type. The scenario header gains `EntryKey`, `entryKey`, `anyOrByte` and `mostSpecific`. The setters use `entryKey` and `anyOrByte` for negative numbers. `behaviours()` copies the pointer under the lock and lists outside it.

Tests should pin down several behaviours. A behaviour laid over an existing entry and over a missing one must give the right reaction. The code must take precedence over the device. A change made while a session is connected must apply from its next command. `clearBehaviour(-1)` must clear only the any-device entries. `runOnLoop` must work before `start()`, while running, from inside the loop, and after `stop()`. Stop callbacks must fire during stop.